The seqlock read of a slot is written out twice: once as the inline fast path in the header's readSlot and again inside readSlotRetrying's loop. Any fix to the read protocol has to be made in both places, which invites drift. We want a single copy, with behaviour unchanged.

Today readSlot loads word 0 with acquire ordering. If the value is even, it copies words 1 through slotWords_ minus one with relaxed loads, issues an acquire fence, and re-checks word 0. On a match it stores before into image[0] and reports whether image[1] differs from Format::stateEmpty. Otherwise it falls through to readSlotRetrying, which repeats the same sequence under ReaderWait pacing and calls corrupt() once pacing gives up. The two copies match step for step, and that duplication is the whole problem.

I'll pull one attempt out into a private noexcept helper. A boolean cannot express the three outcomes (empty, occupied, torn or odd), so the helper returns a small enum. readSlot will call it once and go to readSlotRetrying only on inconsistent. The retry loop will then just call it repeatedly. Ordering and the image[0] write stay the same. Existing read tests should still pass, including one where a half-written slot ends in CorruptionDetectedException.